The bitmap reader accepts only complete BMP files that start with the "BM" file header. Packed bitmaps without that header, such as clipboard bitmaps saved to disk, cannot be loaded at all. Two kinds of real files are also read wrongly. Some old core-header (12-byte) bitmaps carry a colour table shorter than the bit depth implies. Some RLE-compressed bitmaps store their rows top-down. Callers need a way to load a headerless packed bitmap from a stream. Both awkward file kinds should produce the correct image, while ordinary files load exactly as before.

Today `ReadFromStream` reads the 14-byte file header, checks `bfType` against the literal 0x4D42 and then parses the info header, the masks, the colour table and the pixels in one function. `bfOffBits` is fed into `h.pixelOffset`. A packed DIB starts directly with the size field of the bitmap header, so it fails the signature check and nothing of the later parsing can be reused. I plan to split the function. Everything after the file header moves into a private `ReadBitmap(stream, start, pixelOffset)`. `ReadFromStream` keeps the header and signature check, now against a named `kBitmapSignature`, and then calls it. A new public `ReadPackedFromStream` calls it with the current position and an offset of 0. That yields a pixel start that is not beyond the position after the table, so the existing "pixels follow the colour table" path applies unchanged. `TDIB` gets a matching packed load that shares its store-creation and release logic with the normal load. `got` has to be declared locally in `ReadBitmap`, since it used to live with the file-header reads.

The short core-header colour table needs care so that ordinary files are not affected. For a core header with a known pixel start lying strictly inside the span a full table would occupy, I shorten the table to the entries before that offset. I do this only when the image bytes from `DibImageBytes` would not fit in what remains after a full table. If the pixels do fit after the full table, the offset is probably just wrong, and I keep the current reading. The entry count comes from integer division by `entrySize`, so a partial entry is dropped. I compute `pixelStart` once, before the table, and reuse it for the later repositioning check. That check keeps its existing bounds: greater than the position and no further than the stream size.

For top-down RLE, the current compressed path probably expects rows bottom-up. That needs a look, but decoding straight into a store marked compressed cannot fix the row order. I would rather not teach the RLE decoder a second direction. Instead I allocate an uncompressed store and zero it, because skipped pixels must be index 0, as in a decoded bottom-up store. Then I run the existing `DecodeRle` on the whole buffered data as if it were bottom-up and swap rows pairwise. An empty store returns early. Buffering the data is bounded, because the `dataBytes > remaining` check already throws `EReadError` before anything is allocated.

If decoding throws, the store is `Reset()` and the exception is rethrown. This keeps the promise in the header comment that a failed read leaves the store without bytes. The top-down RLE path returns before the normal `NewStore` call, so bottom-up compressed data still goes through the unchanged route.

Other callers of `ReadFromStream` keep their behaviour. The public packed entry point needs documenting in the class header, together with the private `ReadBitmap` and its meaning of offset 0.

Tests should cover several cases. A packed DIB read through the new path must give the same pixels and palette as the same bitmap with a file header. A non-"BM" file header must still be rejected. A core-header file whose offset cuts the table short must get the right palette and pixels. Ordinary core-header files with a full table and a gap before the pixels must still honour the gap. Top-down RLE8 and RLE4 must match their bottom-up equivalents, including skipped areas coming out as index 0. Truncated top-down RLE data must raise `EReadError`.